In the information dialog, the blue note label under the frame gets cut off. The text needs two lines in both the Spanish and the Basque translations, but the label is only one line tall. The whole note should be readable in either language without crowding the checkbox or the OK button below it.

The dialog layout table sets lbl 8 at y 2940 with a height of 255 twips. That is a single text line, and the label does not wrap, so the second half of the note runs past its edge in both languages. The same problem shows up in other dialogs, where the layout tables are being widened or given taller rows so that the Basque captions fit. Here, though, the dialog width stays as it is. The label already spans 5520 twips, the same width as the frame above it, so making the dialog wider would only push the text onto one longer line. The better fix is to keep the width, turn on word wrap for lbl 8, and make the label tall enough for two lines.

For the new geometry I move the label up slightly to y 2910 and set its height to 450. It then ends at 3360, exactly where the cmd 0 button starts. The chk 0 checkbox begins at 3420, so nothing overlaps it. The blue style and the bold font on lbl 0 stay unchanged. A test should check that lbl 8 has word wrap enabled. It should also check that, in both languages, the wrapped text fits inside the label's height and does not overlap the checkbox or the button.